The tests run under several Qt platforms and scale factors, but nothing confirms that a run actually used the platform it was meant to use. If a run silently falls back to another platform, its results prove nothing. The suite should fail loudly when that happens.

Today the window-builder test checks geometry and fonts but never asks which Qt platform plugin it is running on. The scaling test reads the expected scale from QT_SCALE_FACTOR and compares it with the scale it observes. That comparison is nearly circular, because Qt applies the same variable it reads. A misconfigured run could therefore pass while testing the wrong thing. What I need is a value the test harness sets on purpose, separate from what Qt consumes. I am using BRIVAN_TEST_PLATFORM for the platform and BRIVAN_TEST_SCALE for the scale, and the tests compare them against QGuiApplication::platformName() and the observed scale.

In the window test this becomes its own slot. It skips when the variable is unset, so running the binary by hand outside CTest still works. In the scaling test the platform check is conditional and sits inside the existing slot, which I am renaming. The scale still defaults to "1". Both files need QGuiApplication included. The CTest setup probably has to export the new variables alongside QT_QPA_PLATFORM and QT_SCALE_FACTOR, and I still need to check that.